The desktop window and the command-line tool each keep their own loose record of a scanned site: folder, pages, all files and unreadable folders. Each also sorts the page list on its own after scanning. Both front ends should share one record of a scan, produced one way, so the window and the CLI cannot drift apart in what a scan yields or in the order its pages come in.

Today the main form holds m_pages, m_all_files and m_unreadable as three separate members. ScanButtonClick calls ScanFolder with out-parameters and then sorts with SortPagesByCaption. The CLI defines its own private ScannedSite struct with the same four fields. I want one shared lm::ScannedSite, filled by a common lm::ScanSite that also does the caption sort. The form then keeps a single m_site. Pages() and AllFiles() keep their signatures and return its members, so callers of those accessors stay as they are.

The catch is PageListModel: it is built on a reference to m_site.Pages. ClearPages and the scan therefore assign a whole new ScannedSite into m_site rather than swapping the member out. The assignment reuses the same vector object, so the reference stays valid, and I will say so in a comment. GetPageLinks should read the folder from m_site.FolderText and take its options from OptionsOf. CheckIntegrity now takes the site and a CheckOptions, so its callers need a look as well. A test should confirm that a fresh scan leaves the model showing the new pages in caption order, and that clearing empties the model without leaving it pointing at stale data.